The window benchmark does not measure what a user sees. It calls the button's click directly and forces repaints synchronously. It starts the bare comparison window's timer before a window exists and stops it after an explicit repaint. So the figures miss the real event path and the real first paint. There is also no fair way to tell whether a change made things faster: two builds run at different times meet different machine load. I want the timings to end at the window's actual first paint after a genuine click. I also want a way to run this build against another one on the same machine and get a ratio.

Today the benchmark wraps each command in `timed`, which starts a QElapsedTimer, runs a lambda, and reads the clock. For "O K" the lambda calls `ok.click()` and then `showPainted` on Form4, which shows the window, processes events once and calls `repaint()`. For the viewer it triggers the open action and repaints Form7. The bare window is built, shown and repainted inside the same kind of wrapper. The forced `repaint()` is a synchronous paint the real program never does. The single `processEvents` may or may not cover the compositor's expose. `click()` also skips the mouse press/release path and focus handling a user's click goes through. On top of that, the data-entry window is never made active before the click, so the button does not behave as it would for a user.

I want the stop time to be the moment the watched window first paints on its own. The cleanest hook is `QApplication::notify`, so I subclass QApplication as a paint clock. It holds a predicate that recognises the watched top-level window and sets a flag when any widget whose `window()` matches receives a Paint event. It records the elapsed time only when the notify depth drops back to zero. That way the figure includes the whole paint pass, every child, not just the first widget's paintEvent. `waitForPaint` pumps events in 5 ms slices until that time is set. It gives up after 5 s with a message and exits, because a hang would otherwise silently skew the medians. An event filter could work too, but notify sees every receiver and lets me track nesting directly.

The "O K" measure uses `QTest::mouseClick` on the active Form2, whose window is first made active with `qWaitForWindowActive`. The watched window is any Form4, matched by qobject_cast, because the result window may be created during the click. The bare window is allocated after the clock starts, so that creating the widgets counts, as it does for the real result window. It is watched by pointer, shown without a repaint, and deleted afterwards. The viewer measure clears the data, lets events settle, then starts the clock and triggers the open action.

For comparing builds I add `--compare OTHER [RUNS [BATCH]]`. It only needs a QCoreApplication. It launches this binary and the other one alternately with `--raw`, in batches, and swaps which goes first every round, so both meet the same drift in load. `--raw` prints a widgets line and one line per measure of times. The parent concatenates the times and reports each build's medians, their ratio to bare, and this/other. The defaults are 100 runs in batches of 10. The last batch is shortened when runs is not a multiple. A child that fails or exits nonzero aborts the comparison, and stderr is forwarded so its messages show. The measurement code moves out of main into `measure`, which returns a name-to-times map. The viewer check therefore exits instead of returning. The warm-up count becomes a constant.

There are edge cases. `median` of an empty vector must not index out of range, since a missing measure from a child would otherwise crash the report. An unknown `--` option given as the first argument prints usage. Argument parsing clamps counts to at least 1.

Nothing here is a test, but running it should confirm a few things. Each measure reaches its paint within the bound. The reported widget counts match between builds. Comparing a build against itself gives ratios near 1.